In T-SQL, when a query names a select item with a string literal, as in SELECT x AS 'Total' … ORDER BY 'Total', the ORDER BY text refers to that item. The embedded SQLite engine does not treat it that way today. SQLite sees 'Total' in ORDER BY as a constant, so the rows come back in whatever order they happen to have, unsorted. Queries that were written for SQL Server and rely on this silently give wrongly ordered results. The wanted outcome: an ORDER BY text that matches the name of a select item sorts by that item, the way SQL Server does.

The translation already has a step for names written before their expressions, moveLeadingAliases, which rewrites 'Total' = a + b to a + b AS total. Nothing, though, looks at ORDER BY items that are plain string literals. SQLite takes ORDER BY 'Total' as sorting by a constant, which does nothing. The fix is a separate pass, nameTextSortItems. For each SELECT it finds the select list using selectListStart and selectListEnd and collects the names its items are given after the expression. A name counts when it is the item's last piece and is either a string, a quoted name, or a word preceded by AS. Names are compared lowercased, because SQL Server matches them case-insensitively under the usual collation.

Next it finds the top-level ORDER that is followed by BY before queryEnd. The sort list ends at OFFSET, FOR or OPTION. In that list, I rewrite an item only when it is a string standing alone, optionally followed by ASC or DESC, and it matches a collected name. It becomes a quoted identifier built with quoteName, keeping the original piece's leading space. A string inside an expression, such as 'a' + c, stays a constant. A string that names no item also stays a constant, because the pass rewrites only strings that name an item.

Ordering matters: this pass has to run after moveLeadingAliases, so leading aliases already appear in the AS form. I still need to check that in the pipeline. The declaration goes in the header next to the other passes.

Tests should pin down:
- AS 'Total' with ORDER BY 'total' DESC sorts the rows;
- the [Total] and bare-word AS forms also match;
- an unmatched literal is left as it is;
- a query with several SELECTs, for example a subquery, handles each one's ORDER BY on its own.